The organise and backup jobs (edits, renames, undo/redo, per-item failures) turn their errors into display text at the moment of failure, so each of them has to be handed the message catalogue. Their errors should instead stay structured, and be worded only where they are shown.

Today StepProgress keeps a const MsgStr reference, and so does JobRun. StepProgress::write uses it to build the kept-copies text through record.keptText(messages_), then joins currentErrorText(messages_) and that text into a SystemError string. JobRun and failedItem do the same for outcomes and for the "job stopped" text. This forces editSlots, renameSlot and reverseChange to carry a MsgStr just to pass it down. Storing a reference also ties these objects to the catalogue's lifetime.

I'll drop the parameter and the member from StepProgress and its callers. write will use record.keptCopies(), which returns nothing when no copies were kept, and otherwise throw a SystemError from kept->because(currentError()). When no copies were kept the original exception is still rethrown, as it is now. failedItem will store currentError(), and a stopped item will store a CodedText with ErrorCode::NotTried. Whoever displays these errors now has to word them, which probably still needs a look. A test should check that a failing write with kept copies still names those copies and the cause, and that a failure with none rethrows the original exception.